At start the program should ask who is working, and only the functions open to that person should be usable in the main window. The senior-password menu item should also work, and each run should be entered in the work log. The rights logic should decide which functions are open and leave widget names to the window.

Right now the rights module does two jobs. It decides which functions are open: `openFunctions` looks at the senior unlock state, the senior password and the key values. It also keeps `controls()`, a table of main-window object names such as "N4", "Button7" and "N28" for each function. That second table ties a non-UI module to the window's widget names. As I wire login, rights and the senior item into an access-control object, the enabling is done through a window hook, `applyRights`. The window itself probably already knows its reservable controls, which still needs a look. If it does, two copies of the same mapping would drift apart, so I drop `controls()` and its declaration rather than keep it as a shadow.

`Program` also moves to calling `openFunctions` with the parameter store instead of reading every key itself. I still need to check that this overload exists next to the array form. The senior item "Button8" was never in the table, and the access object finds it by name itself. Any leftover caller of `controls()` will show up at compile time. Tests should pin the open flags: everything open with no senior password or once unlocked, and otherwise exactly the functions whose key holds "0".